When the model directory's share goes away, the background copy thread loses the user's changes. Before each request it only rewrites the lock file, whatever comes of it. A request that fails every try is dropped without a word, and the next one is served. A copy into the model directory also overwrites the target in place, so an interrupted copy can leave a torn model file.

Wanted: a lost directory or lock is noticed and made usable again, or the model is saved elsewhere. A failed write is never thrown away. In silent mode, where nobody can be asked, it is recorded as unwritten and kept. The model's file is replaced whole.

Today `Pass` calls `CheckBeforeRequest`, which just asks the host to `RefreshLock` and goes on. It then calls `CarryOut`: one try, then after a pause `kRetries` more. On `Outcome::kFailed`, `OnRequestFailed` drops the request and the loop moves to the next one. Nothing checks that the model directory still exists, and nobody is told. `CopyIntoDirectory` copies with overwrite, so a lost share mid-copy can tear the model's file. I'll make it replace the target in one step instead. It still makes no directory, so a vanished model directory is noticed rather than made anew.

The fix is a shared recovery routine that the host's thread and the copy thread both use, instead of ad-hoc logic in the thread. The thread owns a `std::unique_ptr<Recovery>`, built lazily by `TheRecovery`. It is given the host window, the silent flag, the queue and its guard, and a stop predicate. `CheckModelDirectory` runs before and after the tries of a request and returns `Recovery::Result`. It must switch to the second lock when the request belongs to the model the host has just left. A `kMoved` result means the queue was cleared, so the pass just starts again. `OnRequestFailed` now returns a bool and asks Retry or Save. In silent mode it records the request as unwritten through the host. The old `Next` enum goes away.

To say "continuing" only after the user chose Retry, `Outcome` splits into `kDoneAtOnce` and `kDoneOnRetry`. `m_modelName` and `m_retryChosen` persist across passes, and `ReportRecovered` emits the message. After success the host must hear `WrittenBack` before the head is popped.

An edge case is stopping while a recovery question loops. `RequestStop` must set `m_stop` before taking the gate, or it blocks for ever behind a thread answering Retry. Tests should pin down several things. A failed request is not silently popped. Silent mode records the request as unwritten. A stop during recovery returns. A move empties the queue. A success after Retry reports once.